When a user types the number of the first game into the first-game panel of the points window, an invalid entry is silently ignored and an excessively large number is not rejected. Out-of-range values should be refused, and the user should see a message giving the accepted range.

In PanneauPremierJeu::Return_entree, the text is converted with toInt. If the conversion fails or the value is negative, the function simply returns, and the user gets no feedback. There is no upper bound, so a very large first number goes straight into renumerotation_jeux::renumerote. That probably yields game numbers the rest of the program cannot handle. Renumerote can throw CarreauError, which is caught, but catching it is a late and indirect way to reject bad input. I want the limit stated once in games/premier_jeu.h as premier_jeu::PREMIER_JEU_MAX and checked here before renumbering. The rejection message goes through m_fenetre->signale and quotes the allowed range, from 0 to that maximum.

Other places that accept a first-game number should probably use the same constant, and that still needs a look. Tests should cover non-numeric text, -1, 0, PREMIER_JEU_MAX (accepted), and PREMIER_JEU_MAX + 1 (rejected with the message, state unchanged).